On a frame that keeps the static background's picture, the background is drawn and then copied straight back onto the window. That makes the frame wait for the rasteriser a second time. Each frame should draw the static background once, with the same pixels as before.

Today drawBackgrounds calls drawBackdrop on the static background and then drawSprite on the scrolling one. On a frame where the picture is kept, that path copies the picture back as well. The background is already on the window by then, so the copy only stalls on the picture just taken. keepBackdropSprite already reports whether it kept one now, so I call it first, onto the cleared window, and call drawBackdropSprite only when it returns false. I also move that copy after the scrolling background, behind what is already drawn, so pixels the scrolling background covers are probably rejected by depth before they are shaded.

Drawing behind breaks the old assumption in copyPictureToWindow that depths can stay cleared. The copy must now run with the depth test on, at the quad's own depth. The project maps z to window depth as (1 - z) / 2, so I invert that. The comments on drawKeptBackdrop, keepBackdropSprite and drawBackgrounds need rewording to match. The frame-order test should expect the scrolling background's texture as the first logged draw, not the static one.